The embedded resources (images and fonts) currently live under the generic BinaryData namespace. That name is likely to collide when the plugin is built or linked alongside other JUCE code that generates its own BinaryData. The resources should be reached through a project-specific namespace, consistently across the plugin and its tests, so builds stay unambiguous.

Right now every place that pulls an embedded asset refers to BinaryData directly. In this test file that means the fader image, Back_Slider_Cropped_png, and the indicator light passed to openEditor in ScreenCaptureAtThreeLevels. Elsewhere it includes getNamedResource lookups, the KALVO_IMAGE, KALVO_TEST_IMAGE and KALVO_PICTURE macros, the embedded fonts, and the toolbar pictures. BinaryData is JUCE's default generated namespace, so it can clash with another target's resources. The fix is to have the resource target generate under KalvoBinaryData. Probably the build configuration sets the namespace, and that still needs a look. Every reference then has to move to the new name in the same step, or the code won't compile.

I'm renaming the qualifier at each call site rather than adding a namespace alias for BinaryData. An alias would keep the ambiguous name alive and defeat the point. Resource symbol names and sizes stay the same, so nothing else changes. The existing tests already check decoding, sizes and named lookups, and they should keep passing under the new namespace.